When Lumavrik quits, the external tools it is running keep going. That covers tools whose output it captures and tools a command simply waits on, such as a package install, along with any helpers those tools leave behind. Quitting should end them all: politely first, then by force after a short grace period. Launched games must still outlive the program. Captured output is also kept without bound today, so a very chatty tool can grow memory without limit. Only the last part of each stream should be kept, marked as cut, and starting at a whole line.

Right now `spawn` starts the child in whatever group `options.group` names, and `Child` holds only a pid. `run_captured` uses its own group only when a timeout is given. It appends every byte it reads to `stdout_text` or `stderr_text` with no cap. Nothing keeps a list of the children that belong to the program, so at exit no one signals them. Captured tools and waited installs therefore keep running after the window is gone. Their helpers, which sit in the same process group, keep running too.

I want a single process-wide registry of children that end with the program. Each such child runs in its own group so one `kill(-pid, ...)` reaches its helpers as well. The key constraint is pid reuse. If the registry signals a group after the child has been reaped, the number could belong to a stranger. So a child stays unreaped while it is registered, and signals are sent under the same lock that guards removal. `Child::wait` therefore first waits for the exit without reaping through `wait_until_exit`, then removes the pid from the registry, and only then reaps. `let_go` removes it as well before handing the pid to the `Reaper`.

The start itself also runs under the lock, through a callback. Otherwise a child could start after the ending has begun and never be signalled. Once ending has begun, new starts are refused with an error. Ending sends SIGTERM to every registered group. It then waits on a condition variable until the set is empty or the grace period runs out, and sends SIGKILL to whatever remains. The registry is allocated and never destroyed, because a blocking job may still be waiting on its tool while statics are torn down. The move constructor and move assignment of `Child` have to carry the new flag along with the pid, and `spawn` gets a lifetime alongside the group. An independent child, such as a game, goes through the old path unchanged.

`run_captured` blocks in `poll`, so it needs a way to learn that the program is quitting. I'll use an eventfd that the registry writes once and never drains, so it stays readable. `run_captured` adds it to the poll set. When it fires, the call stops polling it and pulls its deadline in to three seconds from now. If a stray process still holds the pipes by then, the loop breaks just as it does after a timeout kill. Captured children now always use their own group and always end with the program. That lets the poll-error path simply kill `-child.pid()`.

For the size cap, trimming to the limit after every read would copy the buffer repeatedly. Instead I trim only once a stream exceeds twice `kCapturedOutputLimit`, which keeps the copying linear. After the loop I trim exactly to the limit. If the stream was cut, I drop everything up to the first newline so it starts on a whole line, but only when text remains after that newline. The `stdout_cut` and `stderr_cut` flags tell callers what happened. Those fields and the limit constant are declared elsewhere, and I still need to look at whether callers should show the cut.

Tests should cover several things. A script that writes a very large `seq` to both streams should yield exactly the tail of the full text, starting on a line boundary, no longer than the limit, with both cut flags set and exit code 1 preserved. A small output should come back whole and uncut. Quitting is global and permanent, so that case belongs in its own forked process. In it, start a polite captured tool, a stubborn one that traps TERM, and a waited tool. Each leaves a helper behind, and a game runs alongside them. After ending the children, every tool and helper should be gone, the blocked calls should return, and the game should still be alive.